Tearing down a DSP object (taking it off the object list, releasing it and deleting it) is spelled out by hand in several places, and the copies disagree. Some erase whatever std::find returns without checking that the object was found, so a missing entry means erasing end(). I want one consistent teardown path that tolerates an absent list or entry, so the copies cannot drift again.

Today DeleteProcess and the catch block in CreateDSPObject each repeat the find, erase, Release and delete steps, and ReleaseGroupObjects repeats the Release and delete steps. The process type's ReleaseDSPObject and MakeDSPObject do the same. DeleteProcess and CreateDSPObject call erase(std::find(...)) with no check. The catch in MakeDSPObject does the same on m_dspList, which is also dereferenced without a null test. I'll add a static CDSPProcessGroup::DiscardDSPObject that takes a list pointer (which may be null), the object and a setUp flag. It erases only a found entry, releases the object unless it was never set up, and deletes it. The list is a parameter rather than always m_dspObjects so the process type can pass its own list. ReleaseGroupObjects passes nullptr because it iterates that same list, and erasing would invalidate the loop before FreeLists clears it. The flag defaults to true; only CreateDSPObject forwards its real setUp value.

In DeleteProcess, DSPObjectReleased now runs before the object leaves the list and is released. I should check that it does not depend on the old order. The process type gets a small value-erasing helper for its DSP and allocation lists. Tests should cover an object missing from the list, a null list, and a failed CreateDSPObject with setUp false so Release is skipped.